A help flag currently short-circuits command-line parsing, so anything after it is never checked. "--help --bogus" prints usage and exits 0, while "--bogus --help" is refused. Any usage error should win over help wherever help appears, so the outcome no longer depends on argument order.

Today, in parse_host_command_line's loop, the moment an option resolves to OPT_HELP it sets opt->help and returns 0. Arguments before it have already been checked, so an earlier unknown option, stray word or bad --window-id value fails first. Anything after it is never looked at. That asymmetry is the whole bug. The simplest fix that keeps the loop's shape is to just set opt->help on OPT_HELP and continue into the else-if chain. Once the loop has finished, return 0 if help was set. That return comes before has_id or root chooses a target, so $XSCREENSAVER_WINDOW is still not read under --help, as before.

The header comment has to say the other arguments are still read and that a usage error wins in either order. Table cases should pin "--help extra", "extra --help", "--help --bogus" and "-help --window-id 0x" as BAD naming the culprit. They should also pin "--help --style 3" with a nonsense window value as plain HELP. A process-level test should check exit code 2 with one line on stderr.